Today a fatal error in the library, such as a failed CUDA driver call or a failed scene load, ends the whole process right where it is raised. Running out of memory on the host device also exits on the spot, with status 1. The program that embeds the library never gets a chance to clean up, and tests can only observe these paths through death tests. The library should still write the same report, and then hand the error back to the program, which decides how to end. Ordinary error handlers must not be able to swallow it by accident.

Right now `reportFatalError` and `reportDriverError` write "FATAL ERROR" followed by the composed text to standard error and then end the process. The tests for them are a death test that matches that text and a check that a driver success does nothing. The composed text is "A fatal error has occured", then the message, then an optional "CUDA Driver API Error: 2 (CUDA_ERROR_OUT_OF_MEMORY)" line for driver errors, then `Source file "..."`, the line number, and "The program will terminate". The host-device out-of-memory path is `exitOutOfMemory`. It flushes stdout, builds the "ERROR: Out of memory: ...; the process may use ... GB more (source)" line, prints it and calls `std::exit(1)`. It has an atomic guard so that a failed allocation while reporting falls back to a bare write and `_Exit`. `exitOnFailedAllocation` also installs a new-handler that routes there. Ending the process from library code is the root problem. The OOM test even has to switch to the "threadsafe" death-test style because the host device runs a worker pool.

I will keep the report exactly as it is and write it to standard error before anything else happens. After writing it, I throw an error object that carries the text. That way the report still appears even if nobody catches the error or the program aborts while unwinding. For cases where the caller wants the error without the noise, `reportFatalError` takes a flag to skip the write and only throw. For out-of-memory, I split the line building into `outOfMemoryLine` and throw an error carrying that line. The programs then print the line and exit with status 1 themselves. With nothing exiting from inside the report any more, the reentrancy guard and the new-handler hook have no job. I drop both, which also leaves the process's new-handler alone.

One option is to derive these error types from `std::exception`, which would be the usual pattern. I won't do that. Code in the solver or tools that catches `std::exception` to recover from ordinary failures would silently eat a fatal error. A separate type that only a deliberate handler names is what passes the error through to the program.

Edge cases: a driver result of 0 must still do nothing. That test stays as it is. The unshown variant must throw the same text as the shown one but leave standard error empty. Every entry point, meaning the programs' mains, probably needs a handler that ends with the right status. I still need to check each of them, along with any place that relied on the process not returning from these calls.

The tests drop the death tests. They capture standard error, catch the error, and assert several things. The thrown text must equal the full composed string. Standard error must be exactly "FATAL ERROR\n" plus the UTF-8 text plus a newline. The silent call must produce the same text and no output. A `catch (const std::exception&)` must not intercept it. The OOM test checks the thrown line against its regex, and the GPU case checks the caught fatal report and the captured stderr.